When a hand-made rules file holds two rules in one group whose names differ only in case, the rule editor cannot reliably edit or delete one of them. Today it refuses such deletions or juggles the rules itself. Editing or deleting must touch exactly the rule the user picked. A failed edit must leave the store unchanged.

Today the store's Delete_Rule removes the first rule in the group whose name matches without case. The editor dialog works around this with its own Replace_Rule. That helper plays the change through on a copy of the group's rules and takes out and puts back the twins in front of the wanted rule. Deletions it cannot do safely are refused with a "Rules whose names differ only in case" message. The logic belongs in the store, which owns the items vector and can erase the right element directly. So the rules class gets a private Find_Rule_Exact: it looks for a case-sensitive match first and falls back to a case-insensitive one. On top of it I add Replace_Rule and Delete_Rule_Exact, and the dialog's helper, its anonymous-namespace helpers and the kept-list message go away.

Replace_Rule must ignore the old rule when checking for name clashes, so a rename that only changes case passes. Any other twin still blocks the new name with "Rule item already exists". The check, Check_Item included, runs before anything is erased, so a failure leaves the group untouched. The new rule goes to the end, as Add_Rule does, until the next load sorts the group. Tests should load a file with Speed and SPEED twins. They should pin down that replacing or deleting each twin hits the right one, that a missing group or rule fails, and that the modified flag is set.